The menu benchmark reports the cost of skinned drawing against plain drawing and a floor for each item count. It says nothing about what composing the sidebar strip costs each time a menu opens. We now keep the strip's picture between menus and only refill it. So we want to see how much a single strip composition at the menu's height actually costs, next to the existing per-count numbers. That would show whether this one-off work matters compared with drawing the items.

The benchmark loop in main times three lambdas per item count over five turns, taking the minimum of each. It prints skinned, plain and floor in milliseconds, the two ratios, and the per-item skinned cost in microseconds. In the form's DrawSkinItem, a strip bitmap is composed with the sidebar's edge colour, sized to the whole measured menu height when the sidebar is top-aligned, and the sidebar image is blitted into it. Until now that happened from a fresh bitmap for every menu, and the benchmark never isolated it. I'm going to add a fourth round that mirrors the composition. It builds a 16-wide TBitmap of height count * 20, fills it with the existing brush through FillRect on the canvas handle, and BitBlts 120 rows of the sidebar DC at height - 120. I measure it the same way as the others, as a per-round minimum, and append it to the printed row in milliseconds.

I create a new TBitmap each round on purpose. The first opening of a menu pays for a new picture, and that is the upper bound worth knowing. The measurement has to use the same brush and sidebar before the brush is deleted, so it runs inside the turn loop ahead of cleanup. Counts below six items give a negative blit offset, which just clips. The output column is only extra text at the end of the row, so the existing columns stay as they are.